Every "Find peaks" button and every slope rebuild computes both slope and curvature. Yet only the search by curvature needs curvature; the plot and the search by steepest shoulders read slope alone. The wasted work should go: compute curvature only when the curvature search runs. Results stay unchanged.

Today RunPeakSearch always calls ComputeSlopeAndCurvature before FindPeaks, whatever the method. OpenScans::ComputeSlope does the same whenever it builds processed curves. The curvature pass is a second sliding fit, over the slope, so it costs about as much again. I'll add a slope-only routine in the analysis layer that yields the same slope numbers. RunPeakSearch will call it for TPeakMethod::Slope and keep ComputeSlopeAndCurvature for the other methods. OpenScans::ComputeSlope switches to it too. I'll also reword the header comment on RunPeakSearch to say which computation precedes FindPeaks.

The hard part is the caching keyed on window and PointsRevision. After a slope-only run, the cache must not record curvature as current. Otherwise a later ComputeSlopeAndCurvature with the same window would skip it and hand the curvature search stale or zero values. A test should pin down several things. ComputeSlope leaves Curvature untouched. A following ComputeSlopeAndCurvature still fills it. A repeat with the same window and points recomputes nothing. After MarkPointsChanged, a slope-only run leaves curvature out of date until it is asked for again.